The checked image reader reports an image as read whole even when writing the tree back would not give the same bytes. It does so for repeated entry ids, stray high bytes in inline fields, out-of-order or spare layout, and bytes after the root's end. Callers that rely on "whole" to decide whether saving as re-serialized is lossless get fooled. I want "whole" to mean the image round-trips byte for byte, and every difference to be named in the skipped list, trailing bytes included with their count.

Today LoadFERootSectionChecked clears "whole" only when a section, entry or value is not accepted, and it explicitly ignores bytes after the root's end. A section where a later entry of the same id replaces an earlier one reads without complaint. So does a type-1 value with a nonzero high byte, a type-255 entry with a field, entries out of id order, spare value bytes or a gap before a sub-section. Writing any of these back yields different bytes. Callers that use the check to decide whether re-serializing the tree is lossless are therefore misled. I keep the reader's own rule that the later entry wins, and only report the difference. I also keep the FESkipped shape and add a Trailing count with an empty Section, rather than a separate out-parameter, so the existing list stays the single place that names what is off.

For layout differences I name the whole section. For repeats I name the earlier entry, and I make sure each item appears only once. Callers need updating. ConfigFromImage must still accept an empty root followed only by trailing bytes. SkippedImageParts needs a wording for trailing bytes, and the test printer should show Trailing. The existing "unset parameter" case has to use a zero field now. Tests should pin each case, including the Trailing count.